The scene keeps its own copies of the statues, ground and flaggers, and callers must fill these in apart from the loaded track. The start-gate flaps therefore do not show as they fall, and the two sets can drift apart. Statues, ground and flaggers should be drawn straight from the current track.

Today statues_draw takes a vector of scene_statue that carries its own position, a float[9] rotation and a shape_model. The scene passes scene_world.statues and scene_world.ground, and flaggers_sprites reads scene_world.people, returning early when it is null. Each of these is a second copy of something the track already holds. The statue copy is fixed when it is built, so a start-gate flap whose orientation the track updates as it falls never moves on screen. I'll drop the parameter and the forward declaration of scene_statue. draw_placed will take an index into current_track.statues. For the first statues, the ones with an index below current_track.flaps.size(), it uses the flap's orientation, and for the rest it uses the statue's own. It builds the float rotation from the object_matrix columns and places the model at entry.position, with world_y as the height.

The scene code now passes &current_track.ground_terrain to ground_plain_draw. The flaggers code reads current_track.people directly, so the null check goes. The GL scene test has to fill current_track.statues with statue_object values, bind its ground and people to the track, and clear the statues and people on teardown. A test should show that the flaps are drawn facing the way the track's current flap orientation says, and that the reflective pass still draws the start-gate model.